The command-line tools each declare their tool descriptor constant as `kSpec`, even though its type is `ToolInfo`. The name doesn't match what the object is, and readers may expect a spec or schema. Rename it consistently across every tool so the code reads clearly and uniformly.

In aclpolicyget, the anonymous-namespace constant `kSpec` is a `kv::tool::ToolInfo`. It holds the name, version and flags such as `name_check` and `mls_paths`. `usage()` reads `kSpec.name` for the usage line, and `main` passes `kSpec` to `kv::tool::run`. The name "spec" says little about what the object is. `kTool` matches the `kv::tool` namespace and the `ToolInfo` type, so I'll rename it to that. Keeping the name in each file is better than moving one shared definition into the helper library, because each tool needs its own name and version.

The rename has to land in every tool that uses this pattern, or the codebase ends up with mixed names. That covers the ACL get/edit tools, the role tools, and intdbinit, which calls `kv::tool::begin` rather than `run`. Each constant sits in an anonymous namespace, so there are no linkage conflicts. Behavior stays the same: same fields, same output. A build plus a quick check of the `-h` output is enough; no new test is needed.